The test harness can only start a plain HTTP test server on loopback. The bind-and-run logic is buried inside TestServer. Tests that need a TLS server, or some other server object, have to copy that logic. I want one shared way to start any httplib server on 127.0.0.1 and get its port, so new TLS tests don't duplicate it.

Today TestServer::Start calls bind_to_any_port("127.0.0.1") and throws a runtime_error when the port is not positive. It then runs listen_after_bind on a member thread and polls is_running up to 500 times at 2 ms intervals. Stop stops the server and joins the thread only if the thread is joinable. All of this is inline and tied to the TestServer member fields. A second server, such as an httplib SSL server, could not reuse it.

I'll pull that sequence out into a free function, StartOnLoopback, which takes a Server reference and a thread reference and returns the port. The same code then serves plain and TLS servers, which derive from Server. Start becomes a one-liner around it. Stop moves out of line with the same guarded stop-and-join. The bodies go into a source file, so the header can drop <chrono> and <stdexcept>. The bind failure must still throw. Tests should check that a caller gets a usable port and that Stop after a failed or missing start does nothing.